Code that needs the current calculation, evaluation or power mode, or a taught value of the teach table, reads it straight from the Qt widgets each time. That covers graph ranges, the record-fit check, scope axes, live LEDs and teach-to-row. Each caller converts and guards the value its own way. Some return 0 when a control is missing; others do not check. These readers should all agree with the parameter block that gets captured and sent. That way graphs, checks and teaching see one consistent view of what the user has set.

In this file, SetInitialRanges gets the calculation mode with ControlValue(g_ui.param.calcMode). RecordsFitTaughtRow reads calcMode, evalMode and powerMode through ControlValue too, and it builds its cells by calling GetTableCellValInt on g_ui.teachTable. It then casts each cell to uint16. Other places repeat the same pattern in slightly different forms. The two CalculationMode helpers guard against a null calcMode control, while these functions do not. The capture code keeps its own table that maps general words to controls. So "what is shown" is defined in several places that can drift apart.

The parameter code already knows the mapping of words and cells to controls. So I want one shown-parameters model that listens to every control and is read by word index (kPwCalcMode, kPwEvalMode, kPwPowerMode) or by row and column (kRwValue0 + c). Readers then call ShownWord and ShownParameters().Cell and no longer touch widgets. I could keep ControlValue and just add null guards everywhere, but that would leave two sources of truth. The capture path, TakeShownParameters, should be built from the same model. Cells arrive as uint16 already, so the casts go away. The row is still clamped to the valid range before indexing. ShownParameters has to be built before the parameter callbacks bind, so the model sees control changes first. ControlValue(g_ui.teach.rowNo) and the tp2 inputs stay as they are, because they are not parameter words.

A test should set the controls, then check that ShownWord and Cell report the same values as a captured block. It should also check that RecordsFitTaughtRow and the graph ranges react to a changed calculation mode and to edited teach cells.